The error-screen test reaches into the program object to force a fault at a chosen idle point. That puts a test-only fault-injection entry point on the production program type. Tests should still be able to provoke a fault at a wait, but without the program type exposing that capability publicly.

Right now the ErrorScreen test FaultAtAWaitShowsTheErrorScreen builds a program with makeProgram and calls program->injectFaultAtIdle(c.faultAtIdle) directly. It then runs it headlessly and expects kReplayErrorScreen. That call only works because the program interface carries a test-only method in its public surface. I want the ability kept but moved into test support. A helper under support, a FaultHook with a static injectFaultAtIdle that takes the program by reference, can reach the hook, probably as a friend. Making the method merely protected would still leave it on the interface, and subclassing each program in tests would be clumsy. So a small dedicated hook is the cleaner choice.

Other callers of the old method, and the program class declaration itself, still need a look so they can be switched over. The test should keep asserting the same outcome: the error screen is reached, and the number of keys consumed from the event log is unchanged.